The relief-export fuzz target only checks the exact solids: it feeds arbitrary reliefs through the old facet-soup path, checks the outline and the surface heights, and checks that the per-cell and strip-bottom solids are closed. The export is moving to an indexed mesh built straight from the relief grid, and the insole solid can now also be simplified within a tolerance. The fuzzer should exercise that new path, and it should check that the simplified solids are closed as well as the exact ones. A leak in the simplified mesh would otherwise reach slicers unnoticed.

Today the target fills `ws->relief_grid` from the input in 5×5 blocks and calls `prepare_relief_mesh(*ws)`. It then reads the outline from `ws->outline_points` and checks that no more than `kGridCells` points exist, each within x 1..148 and y 1..358. It builds the open surface into a `std::vector<Facet>` and checks that each vertex z is finite. Last, it builds solids for `SolidBottom::kPerCell` and `kStrips` and asserts `check_solid(facets).closed()`. All of that is tied to the `MeshWork` workspace and to facet lists, and the export no longer works that way.

I'll switch to preparing the relief once from the grid alone and take the outline points from the prepared result, keeping the same bounds and count checks. I'll build the open surface into a `Mesh` and check z over its shared vertices, not over each facet's copies, which makes the check cheaper and no weaker. For the solids I'll loop over two tolerances, 0.0 for the exact solid and 0.05 for a simplified one, and, nested inside, over both bottom styles. That gives four solids per input, so simplification is always tested together with both bottom styles.

Each build probably appends to its mesh, so I'll reset `mesh` before every one; otherwise the triangles of one solid would carry into the next and hide a gap. As before, an empty result, such as a flat relief, is allowed. For the indexed form `check_solid` now takes a second argument, which I'll pass as true; I should look up what it asks for, probably a stricter manifold check. The input unpacking stays the same, and the header comment changes to say that the exact and simplified solids are both closed.